Analysing a long recording is slower than it needs to be. The frame loop already groups 16 frames per thread so that one band's tables stay in cache, but it still calls the band kernel once per frame. Each frame's coefficient chain and fold sums then run on their own, as one long dependent sequence. I want a batch of frames to be computed together for each band, so that their independent work overlaps. Every frame's value must stay exactly what the single-frame kernel gives today. A benchmark for one frame and for a whole maximum-length file would help track the gain.

Today band_power takes one history and a work span sized by kernel_work_length, which is history_length + 2 × (history_length/4 + 64). That is room for the windowed samples and one set of p/q fold sums. The frame loop in analyse_frames goes over bands for each batch of 16 frames and calls band_power once per frame. It then converts the whole batch to dB in a second pass. After folding, finish_power computes the direct terms and walks the coefficient chain for a single frame. That chain is a serial recurrence, and the scalar fold_range keeps p and q in registers across periods for each j. Both are latency-bound, with nothing independent to fill the gaps.

I want a band_power_frames entry point that takes first_history, a stride and a count of at most 16. It windows and folds every frame, storing each frame's sums at k × stride. It then runs all the chains interleaved through a finish_powers that handles `count` frames at once. finish_power splits into direct_terms, which seeds Re and Im from coefficient index 0, and the batched chain. The arithmetic per frame stays in the same order, so results match band_power bit for bit. I am not rewriting the chain itself for SIMD. I also reorder the scalar fold so that periods are the outer loop, which lets neighbouring j sums overlap; the round1 sequence per sum is unchanged.

The work buffer grows to match. It needs kernel_batch_frames sets of sums at kernel_sums_stride = kernel_max_pairs + 1. It also needs a kernel_y_margin of 32 floats on both sides of the windowed samples, because the vectorised fold's last block can read up to 16 values past either end of a band's coefficient range. Those values are read but not used, and they must stay in bounds. kernel_max_pairs = 255 has to cover the largest coefficient index of any band; I should check that against the tables. The frame loop takes batch_frames from kernel_batch_frames, so the two cannot drift apart, and it converts to dB right away. With one thread, progress is now reported once per batch, not once per frame.

Tests should pin down that band_power_frames equals band_power exactly for every band and path. They should cover count 1, a partial batch and a full 16, and a stride matching frame_step. A whole-recording check should confirm the store is unchanged.